Two places decide which network slots make this copy follow another: the check for whether the user's plane may be placed from the network, and the check that refuses a datagram switching such a role on. Each keeps its own copy of that slot range, 6..9 for a master's views and 10 for an instructing station. They can drift apart, and one would then trust or refuse different senders than the other. Both should rely on a single definition of which slots are following roles.

Today user_plane_followed loops over its own SLOT_MASTER_FIRST..SLOT_MASTER_LAST (6..9) and then checks net_slot_enabled[SLOT_INSTRUCTOR] separately. NET_handle_ISET in another file keeps FIRST_FOLLOWING_SLOT..LAST_FOLLOWING_SLOT (6..10) to refuse a datagram that switches such a role on. Both describe the same set, but if a following role were added or moved and only one side updated, a datagram could switch on a role whose plane placement the other side ignores, or the reverse. I'll move the range into shared NET_SLOT_FOLLOWING_FIRST/LAST with a NET_slot_follows(index) predicate. The ISET handler calls the predicate, and here I loop over the shared range and return false after it, dropping the separate instructor test. That only keeps behaviour if the shared range runs through slot 10, which the ISET bounds suggest, so I need to confirm it. SLOT_INSTRUCTOR stays defined here, probably for other uses, and I'll check that. The comment should point at NET_slot_follows instead of listing slots.

A test should check that enabling any one of slots 6 through 10 alone makes user_plane_followed true, that slots 0, 5 and 11 do not, and that ISET still refuses to switch on each of 6..10.